When a removal only partly succeeds, for example a folder where some files inside could not be deleted, the app treats the whole folder as untouched. The tree, the duplicates list, the session's freed total and the toast all ignore whatever did go. The numbers undercount and the views keep showing files that are no longer on disk. After a partial failure, the app should reflect what actually left the disk. Separately, when the scan root itself is reached through a link, removals under it should still be allowed, as they already are under the home folder.

Today `performDeletion` runs `RemovalWorker` on a background pool and passes its `RemovalResult` to `completeRemoval`. That function builds the removed list and the total only from `result.freed`. `applyRemoval` then prunes the outermost of those paths from the tree and from the duplicates. Paths in `result.failures` are reported to the user and otherwise left alone. A failed folder is often half gone, though. Its size in the tree stays stale, its vanished children stay listed, and nothing it freed reaches `sessionFreed` or the toast unless the worker happened to report bytes for it.

The disk is the only reliable source for what went, so I want to compare the tree with the disk below each failed path. That scan can be slow, so it belongs on the worker right after the removal, not on the main thread. The worker returns an outcome that holds both the removal result and a `ScanResult::Recheck`. The lambda captures the current `result()` tree so the recheck runs against a stable object. I think reading it off the main thread is fine here because only one removal runs at a time and a new scan installs a fresh tree rather than mutating this one. I'll put that reasoning in a comment. Failed paths are normalised and reduced to their outermost ones before the recheck, so a nested failure isn't scanned twice.

The figures logic is fiddly enough that it belongs in a testable free function next to `removalHold`, not inline in `completeRemoval`. A path can appear both in `freed` and in `failures`. That means it went only in part, so it must not count as removed whole and must not leave the tree wholesale. The worker's own figures stay authoritative. For a rechecked path where the worker reported nothing at or under it, the bytes the scan had counted for the part that went get credited. The item count adds the whole removals, the loose files the recheck saw go, and any gone path not already inside a whole removal. The old nested-path loop in `applyRemoval` moves into a shared `outermostPaths` helper, built on an ancestor walk that also checks "/".

In `applyRemoval` the recheck must be applied only if the tree it was computed against is still the current one. If a new scan finished during the removal, the pointer differs and the recheck is dropped. The early return must now also allow the case of no whole removals but a non-empty `gone` or `shrunk`. Gone paths join the outermost set so the duplicates drop them too. `pretendDeletion` probably keeps calling `applyRemoval` with just paths, so the new parameters should default to null.

Two side changes go with this. `removalFileOps` builds `FileOperations` with the default anchors plus the scan root. That way a root reached through a link is accepted as a starting point, while nothing below it may be a link. I still need to check that the `FileOperations` constructor takes anchors this way. I'm also switching the three `Background::run` calls here from `Background::userInitiated()` to `userPool()`. That is probably the injectable pool, so tests can run the worker synchronously.

Tests should pin `removalFigures` in several cases: a path in both `freed` and `failures` is not counted as removed, recheck bytes are credited only where the worker reported nothing at or under the path, and `count` doesn't double-count gone paths inside whole removals. `outermostPaths` needs coverage for siblings, nesting and the root. At the state level, a partial failure should shrink the tree and update the toast, and a recheck from a replaced tree should be ignored.